Values read from a node arrive as raw little-endian bytes, and today nothing turns those bytes back into an entry's value. We can send a value's bytes but cannot store the bytes we read. Whatever a node returns should land in the entry in the same form the editor shows, so that reading and writing give the same value. DOMAIN values can be large, so only their total size and their first few bytes should be kept. UNICODE_STRING text from a node should stop at a NUL terminator, not carry the padding along.

The typed-bytes code goes one way only. entryBytes encodes integers, reals, and visible, unicode and octet strings as little-endian bytes, and typedBytes builds the same bytes from the editor's text. Nothing does the reverse. DOMAIN also falls into the byte-type branch of entryBytes, which returns textValue as though it were the whole value, but a stored DOMAIN will hold only a prefix. So I'm excluding kDomain there and letting it return empty. utf16leToUtf8 already copes with broken surrogates and an odd last byte, but it reads past a zero unit, and nodes probably pad strings with zero bytes.

I'm adding a store routine that mirrors entryBytes type by type. Integers are read through a little-endian loader over fixedSize bytes and sign-extended when isSignedType holds. Wide integers go to value64, the others to value, and Boolean reads one byte. Reals are bit_cast from 4 or 8 bytes. Unicode goes through utf16leToUtf8. DOMAIN records totalSize in value64 and keeps at most kDomainShownBytes of the bytes. The loader stops at the shorter of the two lengths, so a short reply can't read past its end.

To test it, I'm extending the existing test that checks editor text against entry bytes. Each value is encoded, stored into a fresh entry of the same type, and must encode back to the same bytes. That covers the sign extension of -7 and the octet string that contains NUL. For DOMAIN, 20 bytes stored with a total of 65536 must give value64 65536 and a text of exactly kDomainShownBytes. A new UTF-16 case checks that "A", then a zero unit, then "B" decodes to "A".